The reckon command's text report lists the computed positions but never says where the reckoning started. The report should open with the start position exactly as the user typed it, in the same notation, so a reader can check the input against the result.

Right now runReckon decodes the points, fills ReckoningNotes with the method, the compass correction and the run, and passes the decoded point1 straight to navigation::reckon. The notes don't carry the start at all. So reckoningReport has nothing to print a start line from, and its text form begins with the course and distance lines. I'll put the decoded start point into the notes, along with the mode it was entered in, which is request.input.point1.mode. Keeping the mode matters because the report should show the start as read, in degrees-and-minutes or whatever form the user typed, not in one fixed notation.

Once the point is in notes.start, reckon should take it from there, so the start is taken from one place only. The report then opens with "起点" and positionAsRead of that start. The header has to add the two fields and include the entry mode. A test should check that the first line of the text form matches the typed start in the notation it was typed in.

I haven't confirmed whether the tab-separated format is affected. From the added code it doesn't look like it, but it needs a look.